Rebuilding or bulk-updating an index that is open for exclusive use is far slower than it should be. Each finished operation sends every changed page straight to the disk. Writing those changes also looks through the whole page cache of every order, even when only a handful of pages were touched. Cache trimming runs again as soon as the cache passes its size. In exclusive use no one else can see the file, so the work should be batched and cheap per operation. What reaches the disk must stay correct, including on close, on an integrity stop, and when the object is destroyed.

Today `Order::writeChanged` walks all of `cache_` and encodes and writes each page whose `changed` flag is set. Its cost therefore follows the size of the cache, not the number of pages touched. The index file is about to hold written pages in memory during exclusive use and to let caches grow before trimming. A full cache scan on every write would then become the main cost of a long run of small updates. `trimCache(keep)` has a similar problem: once the cache is larger than `keep`, every call collects and sorts the unchanged pages again.

For the write path I want the order to remember which pages it has marked changed since the last write. Every place that now sets `changed = true` goes through a new `markChanged`. That helper appends the offset only when the page is not already flagged, so one page is listed once per write cycle. This covers `newPage`, `addKey`, `deleteKey`, `balanceRoot`, `linkNeighbour`, `placePages` and `setParentEntries`. I still need to grep for any other direct assignment to `changed`. A page flagged behind the helper's back would silently never be written, which is the worst possible failure here.

I keep offsets rather than `Page*` because `forget` erases the page from `cache_` and so destroys it. A stored pointer would dangle. With an offset, `writeChanged` looks the page up and skips it if it is gone. An offset can also turn up twice: a page can be forgotten and the same offset handed out again by `newPage` before the next write. Checking `changed` on the page found handles that case, because the first visit writes it and clears the flag, and the second visit skips it. After the loop the list is cleared. `dropCache` has to clear the list too, since every page it referred to is gone.

For trimming I split the threshold in two. `trimCache(limit, keep)` does nothing until the cache exceeds `limit`, then cuts it back towards the `keep` most recently used pages, still leaving every changed page alone as before. That gives hysteresis: one pass of collecting and sorting pays for many operations instead of one. The header comment should state this. Callers in the index file have to pass both numbers, which is probably the job of its new cache-trimming helper.

On the file side, pages written during exclusive, writable use go into an offset-ordered map. `readPage` serves reads from that map first, so a held page wins over the stale copy on disk. Once more than 8192 pages are held, they are flushed. `close` flushes before tearing down. The destructor writes held pages even when it cannot close, because they are data that direct writes would already have stored. `fail` writes them before the integrity stop, and therefore loses its `const`. `resetFile` discards them, since they belong to the old content.

Tests should pin down several things. A sequence of inserts and deletes that splits and merges pages must read back identically after `writeChanged`, and identically after closing and reopening. Deleting enough keys to forget pages, and then writing, must not crash or write a freed page. A second `writeChanged` with no new changes must write nothing. `dropCache` followed by `writeChanged` must write nothing. `trimCache` must leave the cache alone up to `limit`, and must never evict a changed page. In exclusive use, a page written and then read before any flush must come back from memory with the new bytes.